Filtering triathlon sessions has two entry points: one takes a std::vector and one takes a QVector. The QVector one only copies the rows into a vector and forwards them. Callers now get sessions as std::vector, so the duplicate entry point should go, leaving a single vector-based filter.

Today filter_sessions has an overload that takes a QVector<TriSession>. It move-iterates the rows into a std::vector, which is why <iterator> is included, and then calls the vector overload. Its header comment still describes it as taking rows the way list_tri_sessions gives them. The session-reading code returns std::vector, as list_tri_analysis does, so the overload is probably dead weight. Keeping it also means two declarations to keep in step. I am removing the definition, its declaration and the <iterator> include, since make_move_iterator was the only reason for that include.

Other callers still need checking. Anything that passes a QVector will fail to compile rather than change behaviour quietly, so the compiler will find them. The route-filter test builds its sessions as a QVector, so it needs to switch to std::vector. It should still show the same filtering results: all three rides with an empty filter, and only the named route when a route is set.